The keymap editor can only export its definition as text; there is no way to get a picture of the keymap or to print it. Add "Export picture…" and "Print…" to the File menu. Both should still work while the production line runs, since they only read the definition.

MainWindowController::RunCommand sends each menu id to a handler. MayRunWhileLocked lets read-only commands like kExportText and kProductionLine through while the definition is locked. The two new ids need cases in both places. For export, I follow the existing export-text pattern. The host runs the chooser, here a Save chooser offering .svg, .pdf and .png, and returns the typed name. A second callback asks about replacing an existing file, titled with an export-picture caption. The rendering and writing belong in a new picture_commands module, so the controller stays a thin dispatcher. Print hands the host the pages built by PicturePages(app_). The controller never touches the printer itself, which keeps it testable through ScriptedHost.

Several other files have to change too. WindowHost gets default no-op virtuals, and QtWindowHost and ScriptedHost implement them. RecordCommandStep should treat both ids as onlyWrites. The Qt menu gets both actions, with the standard Print shortcut on Print. The locked-state test should export to "keys.PNG" and check that the file exists. The uppercase extension checks that the extension match ignores case. The test should also check that printing gives one page per layer, each titled after the file.